The printer helpers (the PDF printer's name, the printer override, the current printer) and the program-path lookup sit in the platform namespace beside the event loop and dialogs. They should be reachable from a separate system-services namespace, with print runs behaving exactly as before.

Today the `PdfRun` constructor sets `PdfPrinter` from `platform::PdfPrinterName()`. `PrintRun` installs its device with `platform::SetPrinterOverride(&printer)`. Its destructor calls `platform::DoEvents()` and then clears the override. I am moving the printer and path services (`PdfPrinterName`, `SetPrinterOverride`, `SetCurrentPrinter`, `CurrentPrinterName`, `PrinterNames`, `Printer`, `PrinterDevice`, `PdfPrinter`, the PDF file-name asker and `programPath`) into `sys`. `DoEvents` and `PrintDialogRequest` stay in `platform`, since they belong to the event loop and the dialogs. I am not leaving `platform` aliases behind. Two names for one service would let callers drift, so every caller moves at once.

That reaches past this file. The benchmark's `main`, the printer tests, the PDF printer tests and the mail-window tests all need their calls and `using` declarations updated. Other callers in the project still need a search.

The order in the destructor must stay the same: pending window deletions run first, then the override is cleared. The tests should keep checking the existing behaviour:
- the PDF printer name comes first in `PrinterNames` and appears once;
- the real PDF printer has a `ScaleWidth` of 11900;
- the override is reset in cleanup.